The Qt application ignores the instrument options given on the command line. Simulate mode, a custom D2XX library path and connecting at startup all have no effect. No instrument link is served while the window runs, so the GUI cannot be used with real or simulated hardware.

Today `Application` only loads settings, builds the main window and installs an `IdleDispatcher`. It has no way to receive the parsed command line, so `main` has nothing to pass it. I'll add a setter that `main` calls before `Start()` and keep a copy of the `CommandLine` as a member. `Start()` can then choose the D2XX path: the simulator library beside the executable when simulate is set, otherwise the explicit path if one was given. The link also needs a `Signature` that lives as long as the application. That is why I keep `liveSignature_` as a member and build each `InstrumentLink` through a private `Link()` helper instead of assembling the bundle at every call site.

The header needs the command-line, link-state and signature includes. In the implementation, a dispatcher wraps the idle one and serves the link on each pass. The acquisition thread starts after the dispatcher is created, connecting at startup is optional, and the link shuts down after the main loop ends. A test should confirm that with no options the configured path stays untouched. It should also confirm that simulate takes precedence over an explicit path.